A single search can disrupt the index that every user and crawl thread depends on. A request with a huge `num` or `start` holds the index, and every crawl thread, for minutes. A search past the index server's limits makes that server read the rest of the request as new commands. About 4,100 words, or 257 slice weights of 0, make it quit. A crafted RPN query can remove an archive's documents from the index.

Such searches should be refused up front. Over-large `num` and `start` should get the usual named 400 reasons. Over-limit queries should get "400 Bad query". The index and its server should be left exactly as they were.

Today the search endpoint passes `num` and `start` to the index without an upper bound, probably, and the bad-parameter table only covers malformed values. Because of this, `num=2000000&info=context` is accepted. It asks for millions of hits with context, and that ties up the index lock the crawl threads also need. I want the two parameters refused with "'num' parameter incorrectly specified" and "'start' parameter incorrectly specified". These match the existing reason texts, so clients see the same shape of error they already handle.

The deeper cause is in how the index server treats a request it cannot take. The old session test shows it. A query with `max_terms + 1` terms gets -1, and then the session carries on reading. A long field name was skipped "whole" so the next request would still be understood. But the bytes of the refused request that were never consumed then get parsed as command numbers. A word's flag reads as command 0, which is quit, so 4,100 words end the server. An RPN term can carry bytes that read as end_document, an unknown command, a remove of archive 1's documents by `arcid`, a commit, and quit.

I could make the server skip over-limit payloads more carefully. That means trusting lengths it has already decided are out of bounds, and any slip reopens the same misreading. The sturdier rule is that a request which breaks the framing or a limit gets one -1, and then the session ends without reading further. The new session and fuzz tests pin exactly that. On the daemon side I also want to check the limits before sending anything. That way the user gets "400 Bad query" rather than a dropped connection and an "Index server failed" entry followed by a restart.

For the REST test I build the three attacks concretely. The crafted RPN uses `index_protocol::append_number` to lay out remove(1, 0, "1", "arcid"), commit, command 13 with ":", and quit. Every byte is percent-encoded so the payload survives the query string; that needs `<cstdio>` for `snprintf` and the protocol header. The colon is what makes the term a META token. I pad the query with `max_terms` words of `WORD:a` and an `AND` over `max_terms + 1` so it is just over the term limit. The plain attacks are 4,100 `a+` words and `w1` through `w257` set to 0.

The crafted query has to go first. If one of the other two ran earlier on an unfixed server and made it quit, the removal would meet a dead server and prove nothing.

The assertions are behavioural. Before anything else I record `maxresults` for "garden" in archive 1 and "house" in archives 1 and 2, both 1. Each attack must answer "400 Bad query". Afterwards both counts must be unchanged, which shows archive 1 was not emptied. The log must not contain "Index server failed", which shows the server never died or was restarted. The two new rows in the bad-parameter table cover `num` and `start` with their exact reason texts.